When an overlay upload is refused, the sender gets a bare 400 with no reason. Uploads for the display channel (2) also bypass the size and bounds checks that the other channels get: they go straight to the on-screen display. Every refusal should carry a readable reason back to the sender. Display-channel messages should be checked the same way, against the display's picture and the images it already holds.

Right now overlay_message returns only 0 or -1, and the web upload's hand_on sends channel 2 straight to uplink_overlay_send_message, so those images are never checked against any picture size. overlay_set_frame_format also throws away its second argument, so a channel knows its line length but not its real width. A padded line would make the line length a wrong bound for the image.

I'll store the width on the channel (0 when unknown or not sane), and derive the picture from it, falling back to line_length over the layout's bytes per pixel, or 0 x 0 before the first frame. overlay_message gets an optional refusal out-parameter, defaulting to nullptr so other callers still compile. A small printf-style helper fills it and returns -1. Channel 2 goes through overlay_message too and is handed on from there. The display has no channel of its own that reports a size before its thread does, so I'll assume 720x576 as the larger standard. Because the display decodes later, in its own thread, I keep per-slot pixel counts for its images under the loader lock. overlay_init resets them, and tests need to be able to reset them as well. The web side turns the reason into its answer, with a generic fallback when the text is empty. Tests should pin down the refusal texts, a padded line length with a smaller width, and channel-2 bounds.